The draw-pacing unit test checks that three frames of 90,000 texture-changing quads leave no more than two of llvmpipe's scenes in the C heap. That amount depends on how far the rasteriser falls behind the drawing, which depends on the core count and the machine's load. So a pass or fail there says as much about the machine as about the code.

I still want the figure, but as a measurement: several rounds, each on a fresh device, reported against two scenes' worth and as a ratio. That lets a regression in pacing show up without making the test suite unreliable.

Today this bench file compares the renderer with plain OpenGL in BM_RendererAgainstOpenGL and reports milliseconds per frame. The driver's memory is checked only in the D3D8 draw-pacing test. That test reads mallinfo2's uordblks before and after three frames of a 300 by 300 grid of quads, with the texture changing on every quad. It then asserts the growth stays under two 36 MiB scenes, and it skips on one core. The number it asserts on depends on how far llvmpipe's rasteriser falls behind the drawing. That is decided by the cores and whatever else the machine is doing, not only by the pacing. A loose limit would still depend on the machine, so the test will change to check what the code actually controls: the fenced and awaited span counts exposed through D3D8GetFencedSpanCount and D3D8GetAwaitedSpanCount. The memory figure moves here, where it is reported rather than judged.

The new benchmark mirrors the old test's workload so the numbers stay comparable: three frames of 90,000 quads, alternating between two 16 by 16 managed textures, alpha blending on, an orthographic projection over kViewWidth by kViewHeight. I build the Direct3D 8 device through the public API on its own window rather than reusing the view helpers. The measurement has to cover the device's whole life: llvmpipe keeps every scene it made until the context goes. So each round creates a fresh device, measures, and releases it. Reusing one device would carry scenes from one round into the next and blur the figure.

The Present at the end of each frame needs somewhere to go. I register a popup window class, create the window, and hook it up with D3D8SetPresenter and the existing ReceiveFrame. Before destroying the window I clear the presenter with null. The number of rounds comes from BenchFigures::Rounds with RENDERER_BENCH_ROUNDS, defaulting to 3, matching how other bench figures are configured. I report the largest growth as heap_growth_MiB, because the worst round is what a user would feel. I also report limit_MiB (two scenes) and the ratio. The printed line adds the median, the round count and the usable core count from sched_getaffinity. Anyone reading the figure needs the core count, since it matters so much.

Several failure cases need handling. If Direct3DCreate8 fails, the benchmark skips with an error and does no other work. If device creation fails, DriverHeapGrowthMiB returns a negative value, the loop skips with an error, and it stops the rounds rather than recording nonsense. If a texture cannot be created, PlainD3DTexture returns null. Drawing with a null texture is harmless, and release checks for null. I unbind texture stage 0 before releasing the textures and the device. If no rounds were recorded, nothing is reported.

The benchmark runs with Iterations(1): each iteration already does several full-device rounds, and repeating them would only cost time. The unit is seconds. mallinfo2 and sched_getaffinity tie this to glibc on Linux. That is already true of the other Linux-specific pieces this bench uses, but it probably deserves a check that the bench target is never built elsewhere.

There is nothing to assert here by design: the counters are the output. The guard against regressions lives in the pacing test. That test should pin down two things. First, a frame of texture changes is fenced span by span, with each span ending at whichever pacing limit comes first, draws or vertices. Second, every span except the last is waited for before the next one is fenced. Both the quad-per-texture frame and long strips should be covered. The benchmark then shows whether that pacing still keeps the heap near two scenes on the machine at hand.